When I start focus from the expanded card, the panel shrinks because the running card is shorter than the idle one. The play button and the controls near it jump out from under the pointer. The expanded card should keep one height in every phase, ending 24 points below its last row. Only optional rows, such as a deadline or a player, should change its height.

Today the expanded height depends on the session phase. The idle card is 612 and the running card is 568, and the panel adds a 48-point margin on top. In the program test, toggling focus while expanded waits for the panel to shrink by 44 to the running height. Because of that resize, whatever sits under the pointer moves at the moment the user presses play. I'll drop the phase from the height calculation so that only the optional rows (exam, player, session) count. The idle card then shares the 568 height, and the idle panel with no optional rows becomes 616 instead of 660. That is also why the card's bottom lines up 24 points below its last row in every phase.

In this test I'll update kIdleExpandedPanelHeight and its comment. After the toggle, the test should check that the panel height stays at kIdleExpandedPanelHeight instead of waiting for it to shrink. The other tests that assume 612 also need updating to 568. A test should pin down two things: the height is the same across phases, and the primary control's rect does not change when play is pressed.